TWinContainer and TForm carry leftover members that nothing uses: an extra-style field that is always zero, and a font-cache accessor on the form. They add noise to the control classes' interface and suggest knobs that do not really exist. They should go without changing how any window looks or behaves.

TWinContainer keeps an extraStyle_ DWORD initialised to 0. Its only visible use is in Create, where it is ORed into WS_CLIPCHILDREN | WS_CLIPSIBLINGS before CreateWin. I still need to check that no subclass or caller assigns it. If nothing does, the OR contributes nothing, and I can drop the field and pass the two clip styles directly, so the container window gets the same style bits as before. TForm::FontsOf() returns fontCache_ by reference. I need to confirm it has no callers before removing it. The fontCache_ member itself stays, because the form probably still uses it internally.

I prefer deleting these over documenting them, because a zero-default style hook that nobody sets invites misuse. The check that matters is that the whole project still builds, which catches any caller I missed. A quick test should confirm that a container still has WS_CLIPCHILDREN and WS_CLIPSIBLINGS and the WS_EX_CONTROLPARENT extended style after creation.